The list module that holds the option lists (calendar, anno-domini and file-name patterns) includes the three drawer headers only so it can implement each list's DrawItem. Because of that, the list code depends on all of the drawing code. Each list's drawing entry point should live with its drawer, so the list module no longer needs the drawers at all.

Right now this file includes ADDraw.h, CalDraw1.h and NameDraw.h, and it defines TCalenderList::DrawItem, TAnnoList::DrawItem and TDrawNameList::DrawItem. Each one checks the item for null and then builds the matching drawer and calls Draw: TCalenderDraw with false, TAnnoDraw with only the bitmap, and TDrawFileName with FileName. Those three bodies are the only reason the drawer headers are here. I'll move each definition, unchanged, to the end of its drawer's source file, in the same namespace, and drop the three includes. The alternative would be to keep the bodies here behind forward declarations, but that doesn't work because each body needs the full drawer class.

DrawByName stays in this file, because it only calls the virtual DrawItem through Find. I also need to check two things: that nothing else here still uses a drawer type, and that every drawer source file is compiled into the same target, so no DrawItem symbol goes missing at link time. A test should confirm that drawing by name still renders each kind of pattern, and that a null item, or an empty name for the file-name list, still draws nothing.